When a bind mount of the scanned disk is placed over a picked item's parent folder after the scan but before the item is recorded, the item is still recorded. A scan enters each disk only once, so whatever shows through that second mount is nothing the scan listed. Today that is caught only when the bind mount appears after recording. The item should be refused as changed in both cases, so the mover never acts on a path the scan did not actually see. A test should cover the case where the bind mount comes before the pick.

Today `reachParent` walks down one component at a time. From the folder the followable components lead to onward, it appends each folder's mount to `out.mounts`. A later move compares these mounts, so a bind mount added after recording is refused. Nothing in the walk itself looks at which disk each mount belongs to, though. If the bind mount already stands over `scan/a` when `recordItem` runs, the walk records the bind mount's id as if it were the expected one, and the item passes. The mount ids alone cannot tell a bind mount from a real submount. The device can: a second mount of a `dev_t` the walk has already met below the followable part must be a bind mount, and the scan would never have entered it.

So I plan to keep a list of the disks met next to `out.mounts`, seeded in `passed` together with the first mount. On each step I compare the opened folder with the current one. If its mount differs from the current folder's and its device is one already seen, the walk fails with `TrashRefusal::changed` and a message saying a disk mounted a second time stands in the path. A folder bound over itself is still a different mount of the same disk, so it falls under this rule as well. A genuine submount of another disk, or staying on the same mount, passes as before. Only the components below the followable ones are checked, because before that point `out.mounts` is empty. The header comment on `reachParent` needs to describe the new refusal.

In the test I factor the bind-mount lambda into `bindWork` and add a `beforePick` flag to the cases. For the new case I apply the change before `recordItem` and expect `changed` instead of `otherUser`. The test still requires `picked.file` to be set. I drop the `picked.mounts.empty()` check, since a refused record probably leaves the mounts unfilled. In that case I skip the later change, and the item must still stay in place.